On the NFS options page, group boxes and other transparent controls under Wine are filled with one flat colour taken from the background. The page background has varying colour, so each control shows as a visible block. Controls should blend seamlessly into the page as they do on Windows.

Right now CNfsOptionPage::OnCtlColor maps the control's window rectangle into page coordinates. For group boxes, check boxes and unlabelled statics it hands back look_.BrushAt at the control's vertical midpoint, which is one solid colour from the page. Windows mostly paints only text over that, but Wine fills the entire group box rectangle with the returned brush. A single colour over a background whose colour varies with y stands out as a rectangle. Keeping per-colour brushes for this cannot fix it. What I need is a brush that reproduces the page itself. So CPageLook gets a pattern brush. I render Paint into an off-screen bitmap the size of the client area, wrap it with CreatePatternBrush, and call SetBrushOrgEx on the control's DC with the negated control origin so the pattern lines up with what the page painted.

I cache the brush in pattern_ and rebuild it only when the client size changes. The bitmap can be deleted straight after, because the brush keeps its own copy. The header needs the new member declaration and the pattern_ and pattern_size_ fields. Labelled statics still return white_. A test should check that a group box under Wine shows no block, and that resizing the page regenerates the pattern.